Two of the concurrency tests that run on the real timer thread open with the same block. Each builds a fake MIDI port, a fake clock, a recording view, a thread-backed timer service and a Piano, then asserts that the event buffer is allocated and device 0 is switched to. Keeping that copy in step by hand invites drift when Piano's constructor or the preconditions change. I want the setup stated in one place, with the tests checking exactly what they check now and the setup failures still stopping a test.

Right now NoStepSendsAfterStopReturns and AKeyPressedAsTheReplayEndsKeepsSounding are both plain TEST cases under Concurrency. Each declares FakeMidi, FakeClock, RecordingView, ThreadTimerService and a Piano wired to them with a no-op message callback. Then each does ASSERT_TRUE on piano.state.event_buffer.allocate() and piano.midi_out.switch_to(0). The only reason for the change is the duplication: the two tests need the same world before they start.

I'll use a gtest fixture, ConcurrencyOnTimerThread, that holds those objects as members and runs the two asserts in SetUp. I'm not using a helper function that returns a Piano, because Piano holds the fakes by reference. The fakes have to live exactly as long as the Piano does, and fixture members give that for free. ThreadTimerService must also outlive the test body, or at least be destroyed in a sensible order relative to Piano. Member declaration order keeps what the local declaration order did: piano is constructed last and destroyed first, before timers and the fakes. ASSERT_TRUE inside SetUp aborts the test the same way it did inline, so a failed allocate or switch_to still stops the test before its body runs.

The tests move to TEST_F under the new fixture name, which changes their full names. Any filter or script that refers to Concurrency.NoStepSendsAfterStopReturns probably needs a look. The bodies use piano, midi and similar names directly, and those now resolve to members with no edits needed. The earlier test, TimerRoutinesAndTheWindowThreadShareSafely, stays as it is. Nothing new needs pinning down, because the behaviour under test is unchanged. The check that matters is that both tests still build and pass on the timer thread.